Code generation only understands tables in the dbo schema. A database such as Shop can hold two tables with the same name in different schemas, for example Orders in dbo and Orders in Sales. Today the second one cannot be told apart from the first, either in the server tree or in the generated output. The tree should show a table outside dbo under its schema-qualified name, such as Sales.Orders. Generating from that node should still produce the whole database, including a business-layer unit for that table. Real databases use schemas freely, and those tables are lost today.

The fake server fixture in this test file defines Shop with only dbo tables, Users and Orders, so nothing here exercises a schema. The loader side is changing so that tables of every schema load. A dbo table keeps its plain name, and others are known by their model name, schema dot table. That name is what the snapshot text now prints in place of the bare name. The tree and the generated files should follow the same naming. I add a second Orders to the fixture with "schema": "Sales", a primary key No and one int column. Using the same table name as the dbo Orders is deliberate, because the collision is the case that would break if the schema were ignored.

The outline string then needs a "Sales.Orders" line between Orders and Users. I am assuming the tree sorts by the displayed name, which is probably what the loader's name-then-schema ordering gives here. Since the outline is compared as whole text, a wrong ordering will show up at once.

For the generation test, I start the run from the Sales.Orders node instead of Users. That checks that a schema-qualified tree node resolves back to its database, so the proposed folder is still Shop and the batch form still offers the same database list. It also checks that the job finishes. I add "Bll/BLLSales.Orders.pas" to the files expected on disk, next to the existing BLLOrders.pas. This pins down that both tables produce separate units and that the file name carries the model name with its dot. I am keeping the dot rather than some escaped form because it matches ModelName. A Delphi unit name with a dot is a legal dotted unit name, but the generator's template handling for such names still needs a look.